Native (plug-in) mods cannot be loaded yet, and scripts have no memory read/write, fields table or pvars. The Runtime needs to keep per-runtime native plug-in state and a moby query cache. The cache must be cleared when a level loads or unloads and when mod API state resets, so nothing stale outlives a level.

Right now Runtime carries a bare `native_used` flag, and nothing ever sets it in a meaningful way. `make_current_if_native` takes a `Runtime&` and does nothing. There is also no place to keep moby query results; the API setup still has placeholder comments where read, write, fields and pvars should be registered. I want Runtime to own a `NativeState` member beside `native_used`, and a `MobyQueryCache moby_queries` beside settings and pose. That means pulling in native/mod.hpp and vesk/mobys.hpp. I will keep `native_used` but document that it means a plug-in was loaded, so the host's entries make this Runtime current.

The cache belongs on the Runtime rather than on each mod. Level events and `reset_mod_api_state` can then clear it in one place, next to `reset_pose_state`. `make_current_if_native` needs the shared_ptr so it can call `set_current_runtime`, and its callers in tick, load and dispatch have to pass `loader.runtime`. A test should check that queries are cleared on `level_loaded`, on `level_unloading` and on reset. It should also check that a failed native load removes that mod's entries.